The antenna catalogue, the current match list and the program folder are shared program-wide state today. The main window, the command-line filters and the unit tests all read and write the same hidden lists. That forces the filter tests to clear everything before and after each case, and a command-line run has to free whatever was loaded before. It also keeps two catalogues from existing side by side. I want the main window to own its catalogue and every filter to work on a catalogue it is given, with the window behaving exactly as it does now.

Right now the main window leans on free-standing state. FormCreate checks Catalogue.Empty(). LoadCatalogue calls SetProgramFolder and FreeCatalogueRecords, reads ProgramFolder to find the folder beside the program, then calls LoadCatalogueFolder. FillValueLists calls PartNumberList, BeginFrequencyList, EndFrequencyList and DowntiltList with no arguments. The filter handlers (ApplyCategory, ApplyFrequencyRange, ApplyPartNumber, FindClosestMatch, RunMultiSearch) fill a global MatchList, which FillAntennaList then reads. ApplyCrossReference clears and refills that same MatchList and hands the global Catalogue to TCrossRefPage::ItemTexts. Nothing in this file says which catalogue it means, because there is only one.

The underlying need is ownership. The filter module is already being changed so that FillMatches, NumberList and the Apply functions take a TCatalogue and work through catalogue.Catalogue and catalogue.MatchList. Loading, freeing, adopting records and the program folder become members: LoadFolder, FreeRecords, AdoptRecord, SetProgramFolder, ProgramFolder. Once that holds, the form cannot keep calling the argument-free forms. So I give TfrmMain a catalogue_ member and send every catalogue touch through it.

I could keep a single global instance and have the old free functions forward to it. That would leave this file almost untouched, but it would keep the hidden coupling I am trying to remove. The tests would still need SetUp and TearDown to scrub shared state. I prefer passing the catalogue explicitly, as the first argument of each filter call, matching how the command-line side now threads its catalogue through ApplyFilterArgs, ParseMulti and LoadForCommand. Qualified calls such as quv::ApplyCategory and quv::FindClosestMatch keep the namespace qualifier and simply gain catalogue_ in front. GainList stays argument-free, because it does not depend on loaded records.

There are a few edge cases. LoadCatalogue can run more than once on the same form, so it must still empty catalogue_ before loading again. I keep the catalogue_.FreeRecords() call right after setting the folder. The command-line LoadForCommand drops its free call, which is probably fine if each command works on a catalogue that starts out empty; that is worth confirming at its call sites. ApplyCrossReference keeps its const_cast when adding ranked records to catalogue_.MatchList, because MatchList still stores non-const TQuvFile pointers. The splash progress callback passed to LoadFolder is unchanged, and so is the folder order: the folder beside the program, then the user's.

Beyond this file, everything that used the globals has to follow. That means the filter module, the command-line entry points, the value-list builders and PickPart/PickFile, and probably the cross-reference page and anything that built AntennaItemTexts from the global list. The headers must declare the new signatures, and any leftover global definitions must go so that nothing quietly keeps using a second, empty catalogue. I still need to check the rest of the form code outside these functions for bare uses of Catalogue or MatchList.

For tests, the filter fixture should hold its own TCatalogue. It adopts records through catalogue.AdoptRecord, adds them to catalogue.Catalogue, and reads results from catalogue.MatchList, with no SetUp or TearDown cleanup. The existing expectations should hold unchanged: category 4 yields only A-WIDE, 5 yields C-SLANT, 3 yields D-OMNI, and -1 leaves the match list empty. That shows that moving to an owned catalogue does not change filtering. It would also help to check that two catalogues filtered one after the other do not see each other's records.